When a PSD file has a background bottom layer smaller than the document, the uncovered area is not filled with anything sensible. It should show the paper colour used for new images, the same colour a file whose layers all float over the paper gets, so that such files open correctly.

Today the paper fill happens only in read_image, when d->paper is set. It goes through a file-local fill_with_paper that takes a row buffer from its caller. read_psd_layers composites the layers. With a background bottom layer it never puts paper down first, so any part of the document outside layers[0].bounds keeps whatever the grid held before. I want to move the fill into a shared psd_fill_with_paper that allocates its own row, returns false when allocation fails, and is declared in the header. The layer reader can then call it before drawing, when the bottom layer's bounds leave any edge bare: top or left above 0, or bottom or right short of the height or width. Both callers report message_no_memory when the fill fails.

The test extends the negative-count case. It uses one colour layer that starts at row 2 of an 8-wide document. It then checks that pixel 0 is the paper colour 0xFF123456 and that pixel 16, the first pixel of row 2, is the layer colour.